The serial and parallel recording windows each carry their own copy of the same machinery. That covers the ECG canvas and its display, the drawing callbacks with the battery label, the bottom entry strip, the tick timer with its error handling, and the close routine. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. Both windows should share one implementation of this common behaviour so they act the same, with no visible change for users. Their tests should share one setup.

The serial window builds nearly everything itself today. Its constructor makes an `ImageCanvas` sized from the screen and filled with `EcgCanvas`, a `PictureSurface` to show it, and a bottom panel holding Watt, RR and BESLUIT captions with four line edits. It also makes `Timer1` and wires it to `Timer1Timer`. Its `Sink` implements `EraseStrip`, `PlotPixel` and `ShowBattery`, which recolours `Label13` red or black. `resizeEvent` places the display and the bottom panel. `Entries()` gathers the entry texts plus `Label15`. `Timer1Timer` catches `PlatformError` from `Tick`, stops the timer, shows Close and rethrows. The parallel window carries the same sink bodies, its own `MakeLabel`/`MakeEdit` helpers and the same canvas setup. That duplication is the problem.

I plan to move the shared part into a common recording-window base that both forms derive from. It takes the state and the label panel width. The base owns the canvas, display, entry panel, timer, tick wrapper, close handling and the standard sink callbacks. Each form's `Sink` then overrides only `FrameDecoded`. For the serial form that means drawing a live slice every 30 frames. For the parallel form it means repainting every `kRepaintSamples`. I also considered letting one window subclass the other, or keeping free helper functions. A base class fits better, because the shared pieces are stateful widgets and members, not just code paths.

The base needs a few entry points for what stays form-specific. The entry panel has to be parameterised, since the serial form uses a label top of 6, edit height 24 and no filled background. The rate labels need the yellow background as an option and must start hidden, as `Label14`/`Label15` do now. The mode switch in `RadioGroup1Click` folds into one call that shows or hides the exercise controls. A second call sets the conclusion caption: from the texts table, or "Besluit" for Taal 1–2 and "Conclusion" for Taal 3–4. The exercise controls include `RadioGroup2` and its reset to index -1, so I must check where that member lives once the base drives it. The destructor keeps running the close routine under a guard and clears the timer callback, just through a shared call.

Some edge cases need a look. The old local `MakeLabel` set `autoFillBackground(false)`, but the parallel one did not, so I need to confirm which behaviour the shared helper has. The trace labels now go through the named helper with an empty name, so it should handle that without setting a strange object name. On a read failure, `stopsOnReadFailure` must still stop the timer and offer Close. The shared stop must do both, or the recorder would queue a message every tick. `CloseSpeedButtonClick` and `FormClose` leave this file, so their base versions must still call this form's `RunCloseRoutine`.

The parallel form changes along with this one. Its constructor splits so that the port is opened first and then handed to the constructor it delegates to. That keeps "a port that cannot be opened leaves no window" and lets tests inject a port. Recording-file handling also gains a shared windowed-file object with naming, appending and finishing. Its details need a check against what each session currently does.

For tests, the parallel window fixture moves onto a shared recording-window fixture. It should provide the screen size, work folder, header fields, expected text and tick helper, and the serial window tests should use the same fixture. The tests should pin several things. ECG mode hides the exercise controls. Monitor mode shows them, clears the Show choice and names the conclusion per language. A storage error stops the timer, shows Close and still propagates. A read error stops ticking only when the variant says so. The battery label turns red when the battery is low. `Entries()` returns the captions and edits. Destroying the window runs the close routine once.